The VDP test fixture has two over-long lines. One is a one-line `if` with its body on the same line, after saving the rendered display PNG. The other is the uniform-2x2-block check in `pixel`. They should be reformatted to the project's line-length and brace style so the file is easy to read and passes formatting checks. Behaviour must not change.

In the teardown path, the fixture calls `vdp_scene::saveDisplayPng` with the test-named path and the first and last rendered lines. It then prints a message on the same line as an unbraced `if`. The `pixel` helper finds a console pixel's frame-buffer entry and runs one `EXPECT_TRUE` that compares the block's right, lower and lower-right neighbours against `frame[0]`. That whole condition sits on one long line. Both lines probably exceed the column limit the project's formatter enforces, and the braceless `if` body is easy to misread or extend wrongly.

I only want to reformat. I'll give the `if` braces and put the `printf` on its own line. I'll break the `EXPECT_TRUE` condition after an `&&`, with the continuation aligned under the opening operand. The three equality comparisons and the streamed failure message stay identical, and I won't split the check into separate assertions, because that would change how failures are reported. No new test is needed; the existing VDP tests should pass unchanged and still write the same PNGs.